The fast `Event(...)` constructor does not always behave like the Python `__init__(self, event_type, **kwargs)` it replaces. Passing `self=` as a keyword should raise a TypeError about multiple values for `self`, but the fast path lets it through. Arming the fast path trusts the class without first checking that construction is still plain. Each module also keeps its own version-tag bookkeeping and its own copies of small helpers. I want the constructor to match Python exactly, and the guard logic and helpers to be the shared ones other modules use, so this behaviour is maintained in one place.

Today `event_vectorcall` takes the fast path when `state.event_version_tag` is non-zero and equals `tp->tp_version_tag`. Otherwise it calls `rearm_fast_path`. That function compares the current tag with `state.event_rejected_tag`, inspects the class (same `tp_new` and `tp_setattro` as object, an MRO of length 2, our own `__init__`, no `event_type` in the class dict), fetches a tag with `version_tag_of`, and records it as accepted or rejected. `arm_event_fast_path` does something weaker. It stores `version_tag_of(event_class)` as the accepted tag without running the check, and it never clears `event_rejected_tag`. So a class that already has an `event_type` class attribute when it is armed gets the fast constructor anyway, as long as its tag stays unchanged.

The second gap is in `bind_arguments`. It only looks for `event_type` among the keywords. A keyword named `self` drops through, probably ending up as a field set on the new event. The real `__init__` would raise "got multiple values for argument 'self'", because `self` is always bound. I'll generalise the key test into `is_keyword(key, param)` and the error into `raise_multiple_values(param)` using `%U`, so both names share one path. The old length check of 10 is tied to `event_type`, so it goes. The interned-pointer shortcut stays, and `PyUnicode_Compare` handles non-interned keys coming from `**mapping`. The too-many-positional error moves to `ov::raise_too_many(ov::callable::method, ...)`.

For the guard I'll use the shared `ov::type_guard`, which records a fact about a type once per version tag, rather than keeping accepted and rejected tags by hand. A hand-written fix inside this file would repeat bookkeeping that the member look-up cache elsewhere now does the same way. The check itself becomes a pure predicate, `constructs_plainly`, which runs no Python code and has early returns. `rearm_fast_path` is left with one job. When the type has lost `Py_TPFLAGS_VALID_VERSION_TAG`, it asks for a fresh tag, clearing any error because that only means "not now", and then consults the guard again. `arm_event_fast_path` resets the guard, obtains a tag, and calls `holds` so the class is actually checked before the fast path is armed.

There are edge cases to think through. A failed dict look-up inside `constructs_plainly` must count as "no", so the predicate returns false when an error is pending. I still need to confirm how `type_guard` treats an exception left pending by the predicate. A tag of 0 must never count as armed. A class that gets a new tag through harmless changes such as `__slotnames__` or added constants must re-arm, and one that gains `event_type` must stay on `call_through_type`.

Other cleanups go along with this. The local `unpack_pair` and `raise_unpack_error` are replaced by `ov::unpack2`. `format_default` and `join_str` now return `ov::object`, so the `ov::steal` wrappers in `event_repr` go away. The method table uses `ov::fastcall_def` and `ov::noargs_def`. The `event_version_tag` and `event_rejected_tag` fields become a single `event_guard` in the state struct.

Tests should pin down several things. `Event("x", self=1)` raises TypeError naming `self`. `Event("x", event_type="y")` and `Event("x", **{"event_type": ...})` with a runtime-built key both raise the multiple-values error. Two positional arguments give the method-style too-many error. An event class that has `event_type` defined as a class attribute before arming does not take the fast path. Adding and then removing a class constant re-arms it. `repr` output and its errors for non-pair items are unchanged.